Painting map chips (command 242) draws nothing on the frame's work meter today. A script can paint a whole 4,096 x 4,096 layer, or paint single cells again and again, and all of it runs inside one frame. That frame stalls the game, and the time a paint takes does not show up in how frames are paced. A paint should be charged for what it does: a fixed cost each paint, the cells filled, the columns walked, and the ring of cells re-joined. The rates should come from measurement. The fill itself should also be cheap.

Interp_PaintMapChips loops over every column, and for every cell in the rectangle it calls CellAt and writes through the pointer. Then it walks each cell of the ring between x0..x1 and y0..y1, skips the interior, and rebuilds the joins of each auto tile from its eight neighbours. None of this is charged, so the meter lets an arbitrarily large paint through in a single frame. A layer's cells are stored column by column. That means I can clip x to the layer's column count and y to each column's size, and std::fill each column's run. That beats probing every cell.

I charge the fill up front with ScriptWork_Charge, using a constexpr helper in the header next to the function's declaration. The charge is a base amount per paint, plus one unit per four cells rounded up, plus one unit per column. The column term covers tall-thin and short-wide rectangles, which cost differently per cell. The ring is charged per cell walked, at 30 units, since each cell reads its eight neighbours. I count those cells in a lambda and charge once the walk finishes. The comment records that walk order doesn't matter, because re-joining never changes a cell's kind. The w and h passed to the charge are the unclipped values, so a rectangle hanging off the map is charged at its requested size. That errs on the high side.

The numbers come from a new BM_MapChipPaint in bench/WorkMeterBench.cpp. It runs four cases on a 4,096 x 4,096 map: the whole layer with an auto tile, a one-row paint, a one-column paint, and 100,000 single-cell paints. All four should land near one ns per unit. Tests should check that painted cells and the auto-tile joins come out exactly as before, including clipping at the edges.